Splitting by a CUE sheet takes titles, performers and album names from the sheet into tags and part file names. Some sheets are saved as UTF-8 and others in a legacy Chinese encoding (GB18030). Reading one as the other garbles every name. Before converting anything, the tool needs a reliable way to tell whether a sheet's text is already valid UTF-8.

The codec file can convert GB18030 to UTF-8, but nothing can say whether a piece of text is already UTF-8. The new naming code passes tag texts through GB18030ToUtf8, so a UTF-8 sheet would probably get converted twice unless the sheet reader checks first. I will add a validity check and declare it in the codec header. Where the CUE reader decides on conversion still needs a look. I am placing the check after the `#endif`, so it does not depend on the conversion build option. I am writing it by hand rather than attempting a conversion and watching for failure, because that is cheaper and needs no converter.

The check has to be strict. GB18030 lead and trail bytes can look like UTF-8 sequences, so a loose test of lead and continuation bits would accept Chinese text that is not UTF-8. The check therefore rejects these cases:
- lead bytes C0, C1 and anything above F4;
- overlong forms, meaning E0 not followed by A0–BF and F0 not followed by 90–BF;
- surrogates, meaning ED followed by anything above 9F;
- code points past U+10FFFF, meaning F4 followed by anything above 8F;
- a sequence cut off by the end of the text.

Empty and pure-ASCII text count as UTF-8. Tests should cover each rejected case, valid 2-, 3- and 4-byte characters, and a real GB18030 title that must come back false.